The settings code and its tests do not match the project's formatter settings. Many lines run past the column limit. Some free functions and switch cases are squeezed onto a single line. One function declaration does not fit its line at all. Running the formatter over these files today rewrites them, so every later edit drags in unrelated whitespace noise and any format check fails. The sources should be brought into the formatter's style exactly as it would produce them, with no change in behaviour, byte layout, messages or test expectations.

The settings record codec currently holds its writer and reader helpers in a compact style. The signed and floating-point accessors, I16, I32 and Single, are one-liners that run past the width. So do several statements: the long Text calls for the frequency list in EncodeSettings and DecodeSettings, the range checks on the minimum radiation angle in degrees and radians, the isfinite checks on NoiseConstant, NoiseSlope and BandwidthDb, and the signature of ConvertEarlierSettings. The same pattern shows up around it. The file-loading code has namespace-scope functions like Factory and SettingsFilePath on one line. The printing code puts each case label and its return on the same line in SourceText. Several printf calls and test assertions overflow.

The cause is simply that this code was written without the formatter being applied. The configuration in force evidently breaks long lines, keeps short functions on one line only when they are defined inside a class, and does not allow a case label to share its line with the statement. That is why Bool and U8 inside the writer and reader can stay as they are while the longer accessors cannot.

I want to run the formatter over every affected file rather than wrap lines by hand or relax the configuration. Hand edits would drift from what the tool produces and the noise would come back on the next run. Loosening the rules would leave the codebase inconsistent with the rest of the project. The result should be exactly the tool's output, so a later run leaves nothing to change.

The spots I check by eye are the conditions in DecodeSettings. Breaking `!(a && b) || !(c && d)` across lines must not change the grouping. The formatter only moves whitespace, so the parentheses and the 0.017453292519943295 factor stay exactly where they are, and the rejection conditions and their std::nullopt returns are unchanged. For ConvertEarlierSettings, the return type goes onto its own line in both the declaration and the definition, and the two must still match. The printf calls keep their argument order and format strings, including the "levels below %d dB relative to 0.5 µV" text, so the printed output is the same. The case bodies in SourceText still return the same strings.

Beyond the codec itself, the same treatment has to go to the header that declares ConvertEarlierSettings, the file-loading and saving code, the settings printout, and the two test files for ReplaceFile and the settings file. In the tests only wrapping changes. The permission masks, the expected byte counts and the check that no temporary file is left behind stay the same. Other files in the project may also be out of format; they still need a look, but I keep this change to these sources so it stays easy to review.

Since nothing behaves differently, no new test is called for. The existing codec, file and printing tests should pass unchanged, including the round trip that saves and reloads the same bytes and the handling of a 343-byte file. What should be pinned down is the formatting itself. A dry run of the formatter in warning-as-error mode over these files should report nothing, and it would probably be worth making that a standing check so the style does not drift again.